The window tests repeat the same helpers in several places. The code that waits for the drawable size appears once as a fixture method and again as a local lambda in the window-manager full-screen test. The code that reads the system pointer position relative to the window is copied three times. DrawFrame also flips, so the part of the resize test that checks the kept frame has to restate the drawing by hand. I want these consolidated so each test says only what it checks, and the drawing and the waiting behave the same way everywhere. Test behaviour should stay the same.

Today the WindowTest fixture has WindowSizeIs. It pumps events inside Eventually and compares SDL_GL_GetDrawableSize of gl_->Window() against the wanted size. WindowManagerTest.DesktopFullScreenAndBackKeepsTheConfiguredScreen cannot use it because it is not a WindowTest fixture test. So it keeps its own drawable lambda capturing gl, which is the same body written a second time. The fix is to lift this into a free function beside Eventually and HaveDisplay that takes the SDL_Window* explicitly. I'll call it DrawableSizeIs. Both the fixture tests and the window-manager test can then call it with gl_->Window() or gl->Window().

The pointer check appears three times: twice in the resize test and once in XInputReachesThePolledState. Each copy reads SDL_GetWindowPosition and SDL_GetGlobalMouseState and subtracts one from the other. That belongs in the fixture, since it needs gl_. I'll make it a SystemPointer method that returns a std::pair of window pixels. The resize test can destructure it and keep its arithmetic for the bars and the scale: (x - 50) / 2 and y / 2. The XInput test can compare the pair directly against {100, 75}. I must keep the integer division exactly as it is, so the assertions do not change.

DrawFrame currently ends with Flip(0). The resize test calls it twice so that both buffers hold the frame before the screenshot. Later, to check the grabbed pixmap, it repeats the same four drawing calls without a flip, because flipping there would lose the content it wants to grab. If DrawFrame stops flipping, it can serve both places. The screenshot part then becomes a short loop of two iterations that draws and flips, with a comment saying it covers both buffers. The grab part becomes a single DrawFrame call. I'll update the fixture comment so it no longer says the frame is shown.

I prefer this to a second variant such as DrawFrameAndFlip. It would be just as short, but having drawing and presenting as separate steps is clearer. The number of flips is what matters for double buffering, and the loop makes that count visible at the call site.

Other uses of DrawFrame or WindowSizeIs may exist elsewhere in this file, outside the parts I'm looking at. I need to search for them. Any remaining caller of DrawFrame that expected the flip needs a Flip(0) added after it, or its screenshots would read an unpresented buffer. I'll also tidy the four spaces before the "20 wide after the turn" comment down to two while I'm here.

No new tests are needed, since this is a refactor of test code. The existing assertions are the specification, and I'll carry them over unchanged. The resize test should still require the pointer at 100,75 and then 30,40 in screen coordinates. It should also still require the viewport 50,0,400,300 and the expected pixel colours in the shot, with the grab at the configured 200 by 150. The full-screen test should still wait for the desktop size and then 200 by 150. Running the suite under a display should give the same passes as before. If the flip move were wrong, the XShot colour checks would show it.